While the dialog is scanning or converting, the status line and the game path box often lag behind the work. A new status text or a newly chosen game is only painted when the repaint interval has passed, or when a message box appears. During a long step the window can keep saying what it did before. The status text and game path should show at once when they change. Progress updates alone should stay throttled, so painting keeps costing little.

Today SetStatusText and SetGamePath only store their values in statusText_ and inputFile_. Refresh then skips the whole repaint when lastRepaint_ is valid and less than kRepaintIntervalMs has elapsed, and it sets refreshSkipped_ instead. That throttle exists because the scan asks for a refresh at every percent, and a repaint is not cheap. The cost is that it treats a new sentence the same as a new percentage. A status text set just before a long step can stay invisible for the whole step, and then the user cannot see what the program is doing.

I want to keep the interval for progress but let real text changes through. SetStatusText and SetGamePath will compare the incoming value with the stored one and set a textChanged_ flag only on a real difference. The scan probably sets the same text repeatedly, and that must not defeat the throttle. Refresh bypasses the interval check when the flag is set. PaintNow clears the flag along with refreshSkipped_, since any paint puts the text on screen. I considered dropping the throttle when any setter is called, but repeated identical texts would then force a paint every time. The header comment and a member note need updating to describe the new rule.

The test should pin down several cases. A progress value alone inside the interval stays unpainted. A new status text or game path paints at once and brings the pending progress along. Setting the same text again does not paint. A message box still shows what waits, and after the interval a plain Refresh paints again.